Several C++ sources, including the bridge-script tests, the assistant code and the local HTTP tests, have lines well past the narrower column width we now want, probably around 100 columns. Long argument lists, string concatenations and test expectations run off the edge, which makes side-by-side review and diffs hard to read, and the files no longer match what the formatter produces. I want these files laid out to that width, consistently, with no change at all to behaviour, test expectations or the strings sent over the wire.

The bridge-script test file builds a `ScriptBridge` that writes a Python bridge script and starts it through `processes_->start` with a long argument vector and environment list. It then drives it over loopback with `local_http_exchange` and raw `LoopbackSocket` writes. Several lines carry long expressions on one line: the `start` call, the `ndjson_lines` parse-and-push, the health check, the `keys` expectation, the models check, the log search, a raw JSON chat body and the hand-built POST request. Each runs past a width of roughly 100 columns. Other files, such as the assistant's `stream_from_bridge`, `fall_back` and `start_lm_studio` and the local HTTP tests, have the same problem.

Nothing here is broken. The only need is layout: the project is moving to a tighter column limit, probably enforced by the formatter, and these files were written for a wider one. So I reflow the code to what the formatter would emit rather than hand-tuning each line. Running the formatter over the touched files is better than editing by eye, because a hand layout would drift from the tool's output and come back as noise the next time someone formats the file.

The care is in what must not change. Breaking an `if` so that its statement sits on the next line, as in `ndjson_lines`, keeps the same single-statement body. Splitting a function call's arguments or a braced initializer across lines changes nothing. For string concatenation with `+`, moving the break point leaves the resulting request text the same, so the `X-Corvin-Token` and `Content-Length` headers go out byte for byte as before. In the HTTP test file, some ordinary string literals get split mid-text, for example "Content-Length: " and "2\r\n". Adjacent literals concatenate at compile time, so the expected request head is unchanged. Raw string literals such as the system-only chat body and the agent fixture JSON cannot be split. The formatter can only move them onto their own line, and the chat body may still be longer than the limit. That is acceptable.

I also check that no statement gets reordered or merged while reflowing. The `EXPECT_EQ` on `keys` must keep the same eight names in the same order: service, version, status, mode, model, error, agent_dir, pid. The `start` call must keep every argument and environment pair, including `PYTHONPATH`, `PYTHONUTF8` and `CORVIN_BRIDGE_TOKEN`. In the assistant code, the `.ok()` chained onto `local_http_exchange` in `start_lm_studio` ends up on its own line but stays attached to the same call. The comment in the fixed-ports test is wrapped as a comment, which is harmless.

Beyond the files in this pass, other sources may also exceed the new width. They probably need the same treatment so the whole tree formats cleanly, and I should look at whether the formatter configuration and any CI format check agree on the limit.

No new test is warranted, since behaviour does not change. What has to hold is that the existing bridge-script, local HTTP and fixed-port tests compile and pass with identical expectations. The cases most worth watching are the exact request head in `SendsTheExactHeadAndReadsAChunkedReplyOverLoopback`, the exact health key order, and the hand-built token request in `AClientThatGoesAwayCancelsTheAnswer`. A clean run of the formatter's check mode over these files then confirms the layout itself.